The installer check matches payload entry names against the installer's name by lower-casing bytes. That can count two different code page 936 names as the same and miss a Cyrillic or other non-ASCII case variant. The check should match names exactly as Windows treats file names, and agree with the other commands.

InstallerCheck walks the entries from ListPayload and reports the installer as carried when LowerCase(e.name) equals LowerCase(installer). Entry names are code page 936 bytes. A trail byte can fall in the ASCII letter range, so byte-wise lower-casing can merge two distinct characters, such as "\xDF\x4D" and "\xDF\x6D". It also leaves non-ASCII letters like Д and д apart, though Windows sees them as one file. RunPublish has the same comparison, and the extraction code builds its own key by lower-casing and turning backslashes into slashes.

I don't want a fix local to this check. I want one shared comparison in archive/ArchiveFormat.h, SameEntryName, next to the EntryNameKey that extraction will use. It should probably rest on the platform's FileNameKey, which upper-cases by character rather than by byte. Then the check, publish and extract all agree on which names are one file. A test should pin down two things: a payload whose installer differs only in a 936 trail byte is not accepted, and one that differs only in Cyrillic case is.